The tree match finder tests feed the finder bytes from an ordinary vector, so a read past the last known byte goes unnoticed. Only the bucket finder test catches such overreads today. Both finders should be held to the same check, so an overread faults in either test.

Today the bucket finder test has its own file-local class that copies the sample into an anonymous mapping. The copy ends right where a PROT_NONE page begins, so any read past the data faults. FeedAndCheck in the tree finder test points cur into data.data(), which is a plain heap buffer. An overread there reads whatever follows the buffer and passes silently. I could copy the class into the second test, but two copies would drift apart. So I'm moving it into the shared lzxtest helper header, next to WordSample, and defining it in the helper source. The mman and unistd includes move with it.

Outside a test body, EXPECT_NE and EXPECT_EQ don't belong. The constructor will throw runtime_error when mmap or mprotect fails. Then the object is never half-built with a bad map_, and the destructor never runs munmap on garbage. The size math stays the same: the data size is rounded up to whole pages, plus one guard page. bytes_ is placed so the last data byte sits directly before the guard. The bucket test then refers to lzxtest::GuardedCopy. FeedAndCheck builds one copy per call and uses bytes.data() for cur. The known and avail bounds are still computed from data.size(). With the copy in place, any tree finder read beyond known - i bytes from the last position will fault in the test.